The datagram-reception fuzz target runs each input through the dispatcher under several settings: friend or stranger sender, auto-pop-up or chat-room mode, and friend-request answers of Yes, No and No to all. In every one of them the datagram arrives while nothing else is happening. In the real program a modal message box runs its own event loop, so a second datagram can be dispatched while the first box is still open. That reentrant path is never fuzzed today. I want the target to also cover a datagram arriving again, from the other peer, while the first box is still open. The same post-delivery checks should still hold afterwards.

Today the harness sends each fuzz input as one UDP datagram over loopback to a real TZnUDP endpoint. It then pumps until the dispatcher's lwudpDataReceived has run. The Settings table lists five combinations: from friend or stranger, the modes, answer choice, file windows, and whether the add-friend dialog exists. prepare() resets windows and prompts and queues exactly one confirm answer, the setting's own. ScriptedPrompts shows a box and immediately returns the scripted answer. So a dispatch always runs to completion before the next datagram is read.

That is not how the real program behaves. A modal box spins an event loop, and the UDP socket keeps delivering. The dispatcher can therefore be re-entered while the outer call sits inside a prompt, partway through updating the contact store or window state. Nothing exercises that ordering now. Reentrancy is the kind of path where a half-updated store or a double-shown window would surface.

The scripted prompts probably already offer a hook that runs while a box is "open", the whileOpen callback taking a Shown. I plan to use it and not build a separate fake event loop. In the harness constructor I set whileOpen to a sendNested() method. That method sends the same datagram again from the other peer and pumps with FuzzSupport::pumpUntil until the dispatched counter rises. This matches what a real modal box would do. It reuses the real socket path and does not call the dispatcher directly, so the nested call sees the same framing as the outer one.

Edge cases decide the details. whileOpen fires for every box shown, including any box the nested dispatch itself shows. I take the sender with std::exchange(nestedFrom, nullptr), so the nested send happens once and the recursion stops at depth one. In non-nested settings nestedFrom is null, so the hook does nothing, and the five existing settings keep their behaviour. If the outer dispatch shows no box at all, the nested send simply never happens. That is fine, because there is then no open box to arrive during. The nested path may ask the friend-request question a second time, so prepare() now queues the answer twice. Otherwise the second confirmation would run out of script. If sendTo fails, I skip the pump instead of failing, which mirrors how a lost datagram would look.

The other peer is the stranger when the setting is from a friend, and the friend otherwise. Two different senders touching the store is more interesting than the same sender twice. The new sixth setting is from the stranger, in auto-pop-up mode, tag 0, answer Yes, with file windows and the add-friend dialog. So a stranger's friend request and a friend's message can interleave. deliver() stores the datagram and the nested sender before sending the outer one.

The checks after delivery stay as they are: only conversion errors reported, each answer fitting its packet buffer, and the contact store well-formed. Together they pin down that nesting leaves no corruption. Failing to dispatch the nested datagram is its own failure, with a distinct message. The payload-display checks may need a look, since a nested setting can now show two messages. I also update the header comment to mention the new setting and add the utility include for std::exchange.